The sources are formatted inconsistently. Some statements that would fit on one line are wrapped early. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Short template headers sit on their own line. I want every file, including the tests, to follow one formatting style so that reviews only show real changes. Behaviour must stay exactly the same.

In `ZipRun::produceData`, two expressions are split across lines although they fit within the line width the rest of the project uses. One is the prefetch condition that calls `writePrefetched`; the other is the `overflow` test against `Escape32`. In `copyOldBytes`, the `EBadZipFile` message is built with `+` leading the continuation line. The same patterns appear in the AES context, the salt pool, the read-ahead stream and the extraction run. Each file was probably formatted by hand or under different settings, so the layout drifted. The fix is to apply one formatter configuration everywhere, not to hand-edit single spots. In that configuration, binary operators end the line, lines are joined whenever they fit, and short template headers stay on the same line as the declaration.

Every edit must change whitespace and line breaks only. Tokens, operator order and parenthesisation stay identical. The `&&` short-circuit in the prefetch check must still call `writePrefetched` last, and the exception texts must keep the same pieces in the same order. Nothing else needs to change, and no new test is required. What the existing suites should confirm is that the build and every test, including the read-ahead equivalence test and the multi-disk content checks, behave exactly as before. A re-run of the formatter should then produce no further edits.